When opening a serial line fails, callers only learn that it failed, not why. A missing device, a permission problem and an unsupported baud rate all look the same. Callers need to be able to ask for the reason after a failed open, in errno terms, so they can report something meaningful or react differently. The extra detail matters most for an unsupported baud rate.

Today TermiosLine::Open returns false on several paths. SpeedOf maps the baud to B0. The non-blocking ::open fails. The fcntl flag juggling or tcgetattr fails. The speed setters or tcsetattr fail, in which case it also tries to restore saved_. Each path closes fd_ by hand where needed and drops errno on the floor. The SerialLine interface is gaining an OpenError() accessor, so TermiosLine needs an openError_ member that holds the cause of the last failed open and returns to 0 at the start of each attempt. Note that Close() runs before that reset.

Rather than copy an assignment into every branch, I'll add one local lambda, fail. It records the error, closes fd_ if it is open, sets it to -1 and returns false. That also removes the duplicated close logic. The unsupported-baud case has no errno, so I'll record EINVAL there. In the tcsetattr branch I have to capture errno before the restoring tcsetattr call, because that call can overwrite it. The other branches can pass errno straight in, since nothing runs between the failing call and fail.

Tests should check three things. An unknown baud reports EINVAL. A nonexistent path reports ENOENT. A successful open after a failed one reads back 0.